Refreshing the alarm queue costs more than it should when the queue is already long. Each refresh builds a separate allocated lookup structure entry by entry just to avoid re-queuing occurrences that are already there. The refresh runs often, so this overhead should go away. The result must not change: an alarm's occurrence that is already queued (ignoring milliseconds) is never queued twice, and new ones are still added.

Right now add_occurrences copies every queued entry into a std::set of (alarm index, time without milliseconds). That costs one node allocation per entry on every pass. It then uses the set both to look up each alarm's next time and to record the times it inserts. I want to collect the same pairs into a std::vector instead, reserved to entries_.size(), sort it once and check each candidate with std::binary_search. That is a single allocation and contiguous memory. An unordered container would also work, but it would need a hash for TimeStamp and still allocate per node.

The catch is that the vector is not updated while the loop inserts. That only holds up if one pass can never produce the same (index, next) pair twice. The loop gives each alarm one next time, so a repeat can only come from an entry queued before the pass, and I'll say so in the comment. I should still check how index is derived from i, to be sure two alarms cannot share an index. The match keeps working because next_time yields whole minutes and known strips milliseconds. Tests should cover these cases. Calling add_occurrences twice with the same from adds nothing the second time. A queued entry that carries milliseconds still blocks its duplicate. Two alarms due at the same minute both get queued. Never-alarms and times before base stay skipped.